The trapezoid's time-function page duplicates what the sine and periodic-wave pages already share. That covers amplitude, offset, delay, period and phase with their unit lists, the periodical list, the "Period" check, their data exchange and how the curve reads them. The trapezoid keeps its own copies of all of these, so a fix to one set easily misses the other. The trapezoid page should share that handling with the other pages that have a period. Its behaviour should stay the same: same fields, same units, same preview curve.

The hidden-page conversion helper also creates, shows and destroys its page by hand. It should use the wizard's normal way of making a page.

Today CPropTFMTrapez derives from TWizardTimeFunctionPage<CTFMTrapezWizard4> and declares its own delay, period and phase unit combos, the periodical combo, and the amplitude, offset, delay, phase and period strings. Its DoDataExchange binds each of these to its control, checks kCtlPeriodCheck into m_bPeriodGiven, and exchanges the texts of its own Fields(). CurveFromFields calls UpdateData, then reads period, delay and phase in parameter units, plus amplitude, offset, the periodic choice and period-given. That is the same body CPeriodicFunctionPage::ReadPeriodicCurve has, minus the frequency. The only real difference between the trapezoid and the periodic pages is that the trapezoid has fall, rise and width where they have frequency.

I will split CPeriodicFunctionPage in two. A new CPeriodFieldsPage will own the period-related members, their DDX, PeriodFields() and ReadPeriodCurve. CPeriodicFunctionPage will derive from it and add only the frequency combo, the frequency string and the derivation logic. The trapezoid then derives from CPeriodFieldsPage through the second template argument of TWizardTimeFunctionPage. I considered just calling a free helper from the trapezoid, but the members would still be duplicated. Inheritance removes them, and the header already keeps control IDs next to the members.

To let the base DoDataExchange exchange every field, including the derived page's extra ones, Fields() becomes virtual in CPeriodFieldsPage. Its default returns PeriodFields(). CPeriodicFunctionPage overrides it to append the frequency, and the trapezoid overrides it to append fall, rise and width. Two consequences follow. PeriodicFields() is renamed, so CPropTFMWave::OnInitDialog and CPropTFMSine::OnInitDialog must now call Fields(). The trapezoid's DoDataExchange keeps only its three extra unit combos. The message maps also need their base changed to CPeriodFieldsPage, both the trapezoid's and CPeriodicFunctionPage's. Otherwise message routing would skip a level.

Field order changes. The periodic pages used to list frequency third, and now it comes last. The trapezoid's order stays the same. I need to check that nothing in LoadNamedFields, WriteFields or ExchangeFieldTexts relies on position rather than on ID. As far as I can see each entry carries its own ID, so order should not matter, but I still want to confirm it. Also, ReadPeriodCurve calls UpdateData(TRUE) only when a window exists, which is what the trapezoid's code did. So CurveFromFields stays correct when the page is hidden or not yet created.

Separately, ConvertWithPage builds the page with new(nothrow), opens it under a CResourceSwitch, hides it, converts and destroys it. Two things are wrong with that. It bypasses the wizard's page factory, and on a failed Create it relies on unique_ptr to clean up. I will replace it with qv::wizards::THiddenPage built from wizard.MakePage(params.Cookie()), and call convert only when Open(templ) succeeds. I assume that type handles the resource switch, the hiding and the destruction, and I need to verify that. With this change <memory> and <new> are no longer needed here.

Tests should pin down several things. The trapezoid preview curve must give the same period, delay, phase, amplitude, offset, periodic and periodGiven values as before for the same inputs. Fall, rise and width must still be read in their units. The sine and wave pages must still load and store frequency. Hidden-page conversion must still skip convert and return TRUE when page creation or Open fails.